The field judge's reach for a diagram is worked out in two different ways. Diagrams with coefficients in memory use one routine, which needs a separate flag so that a sum that is not a number still counts as infinite. Diagrams summed from files use another: it adds up |T(i)| for every point, term by term, inside the hot summation loop, and keeps an extra per-point buffer for it. I want one clear way to compute the reach from a diagram's coefficients, treating a NaN sum or pressure as infinite the same way everywhere, and no reach bookkeeping left in the file summation loop.

Right now there are two `note_reaches` overloads. The inner one takes a ready-made `most` (the largest over the points of the sum of |T(i)|), scales it by `|scaled(1)|`, and notes `most * largest` for each load case. The outer one takes `fmat` and `np`. It builds `most` in an OpenMP loop with `reduction(max : most)` plus a second `reduction(|| : lost)`, and then passes infinity on if `lost` is set. `sum_from_files` has its own path. For a bistatic diagram that is judged (`!mono && fields_judged()`) it fills `spreads` with `std::abs(t)` for each record as it arrives, folds them with `larger`, and calls the inner overload.

The `lost` flag exists because `std::max(most, sum)` with a NaN `sum` just returns `most`, so the reduction would quietly drop the NaN. The file path avoids this a different way, by using `larger`, which already maps a NaN second argument to infinity. That gives two conventions for the same rule. I can use `larger` inside the parallel loop as well. Each thread then turns a NaN into infinity before the reduction ever sees it, so the partial results are ordinary doubles or infinity, and `max` combines them correctly. That makes `lost` and the two-level overload unnecessary. I'll fold the whole thing into one `note_reaches(g, fmat, np)`, which keeps the `if (int64_t{np} * n >= kParallelTerms)` threshold, and update the comment to say that a NaN sum or pressure counts as infinite.

Infinity inside the loop stays infinite: `larger(inf, x)` is `max(inf, x)` for a number x, and infinity again for a NaN. A diagram with no points leaves `most` at 0.0, the same as before. After the scaling, `most * largest` can be 0 × inf if some pressure is infinite while all sums are zero. The unchanged per-load-case code handles that, and I'm not touching it.

The bigger decision is to take the reach bookkeeping out of `sum_from_files` entirely. I'm dropping `spreads`, the `reach` flag, the per-term `spreads[d-1] += std::abs(t)` in the innermost loop, and the trailing `continue`/`note_reaches`. I could have kept it and just routed it through the new single function, but that function wants the coefficients laid out as `fmat`. The file path never has them all at once; it only sees them record by record. Keeping a second streaming version would just bring back the duplication. Before I finish, I still need to check how judged diagrams summed from files get their reach afterward. Either the judge isn't applied to that storage mode, or the reach is noted somewhere else in the project. I should confirm which, and make sure `fields_judged()` callers don't expect a reach that is no longer noted from that path.

The monostatic branch of `sum_from_files` never took part in the reach, so it is unaffected. The `records`/`batch` handling and the `fdir` accumulation stay exactly as they are. Only the extra `std::abs` per term and the per-diagram `assign` disappear from that loop.

Tests should pin down a few things. A diagram whose coefficients contain a NaN must give an infinite reach, both below and above `kParallelTerms`, so that the serial and the OpenMP reduction paths are both covered. A finite diagram must give the same reach as before, i.e. the largest per-point sum times `|scaled(1)|` times the load case's largest pressure. I'd also add a check that file-stored bistatic diagrams still give the same field sums as before, and that their judging behaves as intended once I've settled where, if anywhere, their reach now comes from.